The printed summary of the index-building benchmark reports the ratio and the two timings, but not the index's memory cost per object. That figure appears only as a counter. It should also show up in the console line, so anyone reading the output can see size alongside speed.

Right now BM_MakeOverRead computes the ratio of median make time to median read time. It stores that ratio and index_B_per_object, which is list.FrameIndex.Bytes() divided by count, as benchmark counters. The printf line then prints the object count, the ratio, both medians in milliseconds and kMostRatio. Anyone reading the plain console output never sees bytes per object, even though it is the other half of the tradeoff. I'll add a "%.1f bytes an object" field to the printf, placed after the timings, and pass the same expression the counter uses. I'm not reading it back from state.counters, so it stays a plain double. The ratio check and the SkipWithError message stay as they are.

The edge case is count: the counter already divides by it, so the printed value adds no new risk. While I'm in this file, I'll also split the long emplace line in TheSheet onto two lines, which changes only formatting. For testing, it's enough to confirm the output line prints and matches the counter.